Rendering the built-in song costs more CPU than it should, and there is no way to see how far ahead of real time the synthesizer runs or which node types take the time. I want a benchmark program, synth-bench, that renders the song the way the show does and reports its speed against real time. With --profile it should also report each node type's own time, excluding the nodes it pulls. The hot evaluation paths should also get cheaper without changing what the song sounds like, so that later tuning has a baseline to check against.

Today fastSin, fastExp2 and fastLog2 are only declared in the shared header, so every oscillator, envelope or pitch computation calls out of line for a few multiplies and adds per sample. Node evaluation has a similar overhead. Each input is pulled through its evaluate pointer even when the call would return at once, because the input is a constant or was already stamped this tick. There is also no hook between the graph and the node operations, so per-type timing would mean editing every eval function.

I will move the three math routines into the header as inline definitions so the compiler can fold them into the callers. Their out-of-line definitions elsewhere must go, or the build will see conflicting definitions. The header then needs the SSE intrinsics, plus both, floor, select, greaterThan, abs and the constants they use, ahead of these routines. That still needs a look. fastExp2 relies on _mm_cvtpd_epi32, which follows the current rounding mode. I will note that it truncates in the render loop, so the bench has to run with that same mode to measure the show's behaviour. The routine also assumes the integer part plus 1023 stays a valid exponent, and fastLog2 assumes positive normal inputs. Neither is checked, so that stays the callers' job.

For profiling I am adding an optional function pointer to SynthSetup and copying it into SynthState. createNode then installs it in place of the type's evaluate when it is set. The wrapper is expected to call kEvaluateOperations for the node's type itself. A compile-time switch or a macro in every eval function would spread timing code through the node types. A single pointer set at creation costs nothing when it is null. I still need to check that initSynth copies the field, and that the reset clears it so later runs do not stay wrapped. One side effect: under the wrapper no node's evaluate equals evalConstant, so constants are called and counted. That is harmless, since they return at once, but it slightly inflates call counts.

The cheaper pull is a check before calling the input: skip it if it was stamped this tick or is a constant. beginEvaluation and evalSum should use it. This breaks the channel gate. It reused evalMultiply, which stamps lastTick, yet the gate's level tracking must run on every call. So the gate gets its own evaluatedTick for the multiply, leaves lastTick alone, and is therefore always called. I am also exposing isChannelGateActive, which the bench probably uses to report channel activity.

Tests should check that the song renders identically with and without the wrapper, and that the wrapper is called for every non-skipped node evaluation. They should check that the gate's level and active mask still update on each call while the product is computed once per tick. Spot checks of the three math routines against the standard library over their expected ranges would catch a slip in the move.